When asked for a large read, read_nonblocking allocates a string of the full requested size (capped at largest_single_read), zero-fills it, and then shrinks it to the few bytes the terminal actually handed over. This happens on every chunk read while waiting for output, so it wastes allocation and clearing work on a hot path. Reads should cost only in proportion to the data that actually arrived, with behaviour otherwise unchanged.

Right now read_nonblocking builds a std::string chunk of min(size, largest_single_read) bytes filled with '\0', hands it to read_once, and resizes it down to n. A terminal read usually returns only a few KiB, so most of that allocation and zeroing is thrown away. The plan is to give read_once a raw pointer and a size instead of a string. The caller then reads into a stack array of largest_single_read bytes, still bounded by min(size, largest_single_read), and builds the string from just the n bytes that arrived. That means one exact-size allocation and no clearing. I would rather do this than reserve capacity in the string, because a std::string cannot be read into past its size without first resizing it, and resizing is what does the clearing.

The EINTR retry loop stays as it is, and so does the handling of n < 0 and n == 0 as end_of_file with the same messages. The logging of chunk after the read is also unchanged. The stack array depends on largest_single_read being a compile-time constant of modest size, so I should check its definition. Any other callers of read_once need the new signature. A test should check two things: that a large requested size returns exactly the bytes written by the child, and that EOF still raises end_of_file.